The benchmark's profile mode runs exactly one counted load after a single warm-up. That suits callgrind, which counts instructions. A sampling profiler or perf stat, though, needs many repetitions to collect useful data. I'd like to be able to give an optional repeat count after the profile kind, for example "--profile first 200", so the chosen load runs that many counted times. Leaving the count out should behave as it does today.

Right now main picks the kind and the widget name, then calls profile, which loops for round from 0 up to but not including 2. The first round is the uncounted warm-up and the second is the one measured. Each round builds a fresh target widget sized 1000×800 and calls profiledLoad. Under callgrind with --toggle-collect one counted load is enough, because the counts are exact. A sampling tool has nothing to aggregate from a single load.

I'll give profile a rounds parameter and loop rounds + 1 times, so there is still exactly one warm-up round ahead of the counted ones. In main I'll read the argument that follows the kind, at profileAt + 2, only if it exists. I'll clamp it with std::max(1, …) so that a zero, negative or non-numeric value (toInt returns 0 for a non-numeric one) falls back to one counted round. That keeps the default identical to today's single measured load.

I'll add the count to the usage comment above profiledLoad, with a perf stat example, so people can find it. A test should confirm three things: without a count the mode runs two rounds as before, with a count N it runs N + 1, and a junk argument still runs at least one counted load.